Importing a large paste can run out of memory before anything is imported. Each line is copied into its own string up front, so the paste takes room about as large as its text again before the per-line memory checks run. The import should need no memory beyond the pasted text itself.

Today importLines calls splitPastedLines, which builds a vector of owned strings, one per line, before the loop starts. The loop checks memory_->hasRoom every kLinesPerMemoryCheck lines, but by then the whole copy already exists. A huge paste can therefore hit bad_alloc during the split, before a single line is imported. The catch then reports a stop with at still zero. I want to walk the text in place instead. A small PastedLines reader holds a string_view plus the next CR and LF positions and hands out one line at a time. count() runs a separate pass on a fresh reader, so the report still gets its total without storing anything. splitPastedLines stays as a thin wrapper so its other callers keep working.

In the loop, at now advances in the for header together with next(). importLine still takes a std::string, so I copy one line at a time. That is cheap. The line-ending rules must not change: CR, LF and CR-LF each end one line, and an empty last line is dropped. A test should pin down mixed endings and a trailing newline, and that count() matches the number of lines next() yields.